When the index is rebuilt by scanning, two kinds of damaged last data set are not caught. One is a frame whose closing length field differs from its first. The other is a header that runs past the frame's own length. The rebuild should stop before such a frame. It should also record where the damage starts, so that the record's users know what the walk left out.

The rebuild test already covers damaged tails after two complete data sets. These include a tail cut off and a tail with a garbled closing field. For each, it checks that the open succeeds, that a warning or the "truncated (or bad) index data at end of file" message appears, and that the index ends at `end` with two entries. Two cases are missing. One is a well-formed closing field whose value differs from the first length field. The other is a header longer than the length it declares. In both, indexing the frame would put the write position inside real data, and the next write would overwrite it. I add both tails. I build the first from `textOffset` with a different length, and the second from `textFrame("C", 2, 60)`.

The scan now sets `m_damagedfrom` when it stops at damage or at a cut-off data set. The test should pin it down. It must equal `end` when a warning was raised, and 0 otherwise. That ties the recorded offset to the place where the walk actually ended.